The card importer has picked up several hand-made shortcuts: a positional field lookup, a separate reader for zero-terminated numbers, and a byte-comparison helper. Each repeats a general path and needs its own tests. I want them gone so there is one path to read and maintain, with imports behaving as they do now.

Today the text tests include a sweep of `text::SameBytes`. It checks every run length of a sample string and flips each byte inside the run to confirm a difference is seen. It also checks that a changed byte just past the run is ignored. That helper probably exists for the importer's fast paths, such as `Section::Spells` and the `Find(name, next)` lookup that guesses the next field by position. `ImportRow` also skips a leading "RowID" unless `row_id_is_field` is set.

I am dropping those paths. `ImportRow` will pass each attribute name as a `string_view` to a single `Find`. "RowID" then falls through like any unknown name. After that, `SameBytes` probably has no caller left. I still need to check the whole tree before removing it from the text module. If it goes, its test goes with it, and so does the zero-terminated `FromXmlText` test in the field-type tests. Keeping either one would only pin down dead code. The other text tests, such as the `ReplaceAll` checks, stay as they are. The importer's own tests are what should show that every field name still resolves and that rows are still named by "RowID".